When a picture file can't be shown, the Windows build silently shows nothing and the user has no clue why. With diagnostics turned on, a refused picture should leave a note naming the file and the likely reasons, as the other build's picture reader already does.

Right now Picture::fromFile hands whatever readPlainFile returns straight to fromBytes and returns the result. Whether the path is unreadable, not a plain file, too large, or in an unknown or damaged format, the caller just gets a null Picture and nothing is recorded. The Qt-side readPictureFile now reports each refusal under Diagnostics::Area::Picture, so this side should do the same.

The refusals here happen inside readPlainFile and fromBytes. Threading a reason out of each of them would touch more code than this warrants, so I check isNull() on the result in fromFile and write one note that lists the possible causes. I guard the note on Diagnostics::enabled() so the path conversion only costs anything when diagnostics are on. The wide path goes through toU16 and CodePage::narrow, which means including CodePage.h, Diagnostics.h and WideText.h. fromResource stays as it is.

A test should do two things. With diagnostics enabled, it passes a missing path and a garbage file, then checks that a null Picture comes back along with exactly one Picture-area note that begins with the path. With diagnostics off, it checks that no note is written.